The waveOut audio thread wakes about every 2 ms whether or not anything is playing. Under the virtual clock, a test that advances time cannot tell when a buffer completes, because completion depends on that polling in real time. Buffer completion should follow the clock deterministically: advancing the virtual clock to a buffer's end delivers WOM_DONE before the advance returns, and not before. The thread should also stop busy-waking when idle.

Today run() processes the queues, sends completions, and then waits on wake for a fixed 2 ms. On the virtual clock, a buffer only becomes due when the program advances time, so completions show up at whatever moment the next poll happens to run. The existing test sleeps and calls ceAudioSync in a loop. I want the thread to wait for the next due time. That is the end of the first queued buffer in headless mode, or the point where the SDL queue drains to its refill level. When nothing is queued, it should wait until woken. Under the virtual clock, a clock listener should call sync() synchronously once an advance reaches the stored due time.

So ceAudioSync becomes a thin wrapper over a new AudioDevice::sync(), and onClockAdvance compares nowMicros against the atomic due. There is one edge case in waveOutWrite: a new buffer's end is unknown until the thread runs again, so the write has to reset due to 0. That way the next advance syncs and the due time gets recomputed. The test should step the clock by 19000, 999, 1, 19999 and 1 µs over two 20 ms buffers. It checks that zero, zero, one, one and then two completions have arrived.